When FlashSR super-resolves a long waveform, the DSP engine rebuilds all of its scratch signals for every cross-faded window. This repeats memory setup that could be done once per call. I want the scratch memory to be reusable across repeated engine runs, including runs with different input lengths. Results must stay bit-identical to a fresh run, so this is purely a performance change. The test suite should prove that equality.

Today `FlashSrModel::super_resolve` calls `run_pass` once per window, and each DSP pass goes through `engine_->forward(samples)`. That call allocates its working rows from scratch every time. The engine source is being reworked anyway: the kernels move into their own header and large-page memory comes in. So I want a caller-owned workspace, declared once in `super_resolve` and passed down through `run_pass` for every window. The workspace approach beats a cache inside the engine because the engine is used as a const object and stays stateless. The one-argument `forward` stays for existing callers and probably wraps a temporary workspace.

The risk is stale state. Buffers kept from an earlier call may hold old data, and a length change means the signals have to be rebuilt or resized. The contract I want is that the result never depends on what the workspace saw before. The test should pin this with exact equality, not a tolerance. It runs one workspace through lengths 700 and 700 again (reused signals), then 3 and 900 (new ones). The input scale changes with the length, so a stale buffer would show up. Each result is compared against the plain `forward(input)`.

While in this test file I also drop its local `max_abs_difference` in favour of the shared one in the nn test utilities, which has the same behaviour. The other FlashSR tests may want it too.